When a factory reset fails because a business file or the change ledger is missing, the settings window today shows only one generic error with the missing-file text folded in. Users should get the same missing-file guidance that other missing-file failures show. The reset should also take its time from the application's clock rather than the system time, so it can be tested with a fixed date.

Today `empty_business_files` takes an optional string out-parameter. It calls `reset_business_data(current_datetime())` and reports success as a bool. On a Missing result it turns the missing layout into text with `missing_file_message`, and the settings window folds that into `with_write_problem`. So a missing file reaches the user as the tail of one error string, not as the dedicated missing-file dialog, and the reset reads the wall clock directly. I'll have `empty_business_files` take a `DateTime` and return the `JointResult` unchanged, so the caller decides how to present it. `factory_reset_clicked` will pass `context().clock.now()`, which is why `ui/clock.h` comes in.

For the Missing case it shows the plain reset-failed error and then calls `show_missing_file(dialogs, *reset.missing)` from `ui/missing_file.h`. Other failures keep using `with_write_problem` with `reset.problem`. Both branches then reload the subject catalogue and return, as before. The comment changes to "nothing was emptied", which fits the all-or-none transaction. Any other callers of `empty_business_files` need a look, since its signature changes. A test should pin that a reset with the ledger removed yields Missing pointing at the ledger layout and leaves the four files untouched.